The timing harness compares the ledger procedure and the payments voucher window against plain SQL doing "the same work", but the plain-SQL side does less than they do. For the ledger it reads only the period's rows, not the balance brought forward. For the voucher window it reads only the next voucher number, not the voucher list or the settings. The reported overhead is therefore inflated and misleading, especially now that the ledger's grouped query is being made cheaper. Each baseline should perform the reads that its counterpart actually performs.

Each block in main times a baseline q with rounds_of over bare() queries and then times the real thing as r. For the ledger on book.firstBank over 2024, q currently runs only the period query: DetJV left-joined to Accounts for the opposite account's name. The procedure also needs the account's OpenBal from Accounts and the sum of DrAmt minus CrAmt before the start date, excluding 'CF' rows. That is the balance brought forward. So the baseline is missing two queries the procedure cannot avoid. For frmBP, q is only the max(VouNo) lookup over 'BP' vouchers. Opening the window also fills its list and reads the VouSetting row for the kind.

I want the baseline to stay a floor: the same reads and no bookkeeping. The ratio should then show only the procedure's and window's own overhead. I would rather not shrink the real paths to match the baseline. For the list I mirror what the window probably issues: a dd-mm-yyyy date, the 'M' mark where a voucher has more than one debit line, and a like '%' filter standing for an empty search box. I still need to check this against the window's actual query. If the two drift apart, the comparison misleads again.

The ledger's grouped query elsewhere now takes "first non-empty" narration and cheque number with a min() over an ordering key, not a correlated subquery per voucher, so it needs fewer parameters. That makes a fair baseline matter more. What should be pinned down is that each bare() statement runs without error on the test book and returns rows in the same shape as its real counterpart. Parameter order also matters: ac then from for the brought-forward sum.